Decoding the stored base64 texts before deciphering them is slow. Over a table of about a hundred thousand entries, the decode step is roughly eight times slower than it needs to be, because it runs in constant time, which these texts do not need. I want the decode step to be fast while accepting and refusing exactly the same inputs as today: unpadded text, a lone trailing character ignored, invalid characters refused, and final groups whose leftover low bits are not zero refused. Texts longer than the fixed stack buffer must still decode correctly.

`CCryptString::DecryptBase64` trims a lone final character, sizes the output buffer at `base64.size() / 4 * 3 + 2`, uses a stack array and falls back to a vector for long inputs, and decodes with `sodium_base642bin` in the unpadded original variant. I plan to keep libsodium for everything else and switch only this decode to OpenSSL's `EVP_DecodeBlock`. The build will probably need OpenSSL added to the link, so that still needs a look. `EVP_DecodeBlock` wants whole four-character groups, does no strict check on the last group, and always writes three bytes per group.

I will split the input into the whole groups and a remainder. Because a remainder of 1 has already been trimmed, the remainder can only be 0, 2 or 3. The whole groups decode directly, giving `whole / 4 * 3` bytes. I copy the remainder into a four-character group filled with 'A', which stands for zero bits, decode it, and keep `rest - 1` bytes. The first surplus byte sits at `length + rest - 1` and must be zero, which matches the unpadded rule that refuses stray low bits. When the remainder is 2, the second surplus byte comes purely from the 'A' fill, so it is zero anyway. The padded group writes three bytes, so the buffer grows to `+ 3` both in the stack array and in the threshold for the large vector.

Some edge cases still need a look. I believe `EVP_DecodeBlock` trims leading and trailing whitespace, and I am not sure how it treats '='. libsodium refused both here, so I should check what the OpenSSL function does with them. The `int` cast of `whole` assumes the texts are modest in size. Tests should round-trip lengths with remainders 0, 2 and 3, plus the trimmed 1. They should also cover empty input, input long enough to use the vector, invalid characters being refused, and a final group with nonzero low bits being refused.